Every message taken from the text table comes out in Japanese, even for people who want English. Messages should follow the interface language, using a translation file if one exists, then built-in English, then Japanese. Files the program writes must stay byte-identical whatever the language.

Right now TableText looks up an id in the sorted kTable with lower_bound and always returns the Japanese UTF-8. TableTextCp932 converts that result to CP932 for files. That is the whole problem: every message is Japanese. If I make TableText language-aware, TableTextCp932 will silently start writing English into files. So I keep the lookup under a Japanese-only name, TableTextJapanese, and point TableTextCp932 at it. TableText then checks in order: UiLanguage() is Japanese or the id has no text, in which case it returns the Japanese (so missing ids still give an empty view); then an override from a translation file through OverrideForId; then TableTextEnglish; and Japanese as the last fallback.

Callers that used the CP932 form for on-screen messages, such as the missing-glyph message, now need Utf8ToCp932(TableText(...)). A test should write the board, settings, recovery, clipboard and library files in both languages and compare the bytes.